Reading STEP still drops some layers, styles and PMI without saying so. A layer named "-1" on a solid, which is how CAD systems name a layer with no number, does not reach the volume and its faces by its name. Styles and layers on vertices vanish without a warning. A PMI callout that no product leads to is skipped silently even when PMI is asked for. The census is also quadratic in the number of styles or layers that name one item: 16,000 styles on one solid took 25 s, and 64,000 took over 300 s. All of this should be kept or named in both logs, and the census cost should grow linearly.

Right now the census's is_instance check walks every user of a mapped_item through design->users each time it is asked. It asks once for every style or layer that names the item. A file with thousands of styled items on one solid therefore repeats the same back-pointer walk thousands of times, and each walk is itself long because all those styles are users. That is the quadratic cost. The fix I want is to ask each item only once. I'll memoise the answer per item in an unordered_map inside ReportPresentationNotKept. I'll insert false first and store the real result at the end. Non-mapped items still return false early and never enter the map.

A wall-clock limit in a test would be flaky, so I'll measure the cost directly. A small AnyUser helper walks the users and bumps a counter for each one it looks at. The counter lands in ReadCensus::CensusWork for the whole read, and ReportPresentationNotKept gains a work pointer to feed it. The growth test builds the box with 1,000 and then 4,000 styled items on solid #15, and does the same with layer assignments. It checks that the smaller read already does more than 1,000 units of work. It then checks that quadrupling the count stays under five times that work, where the quadratic code would come near sixteen times. It also checks that the model still has its six faces.

For the silent drops, vertices get their own Kind. The warning names them with the text "Styles and layers of vertices not kept, the model shows no vertex of a face or an edge". It is checked against a box where a POINT_STYLE and a layer name #22 and #24. For PMI, ReportItemsNotRead needs to know whether PMI was asked for, so it takes a pmi_asked argument. I'll pull the eight XConvert* tests out of ReportMissingConverters into IsPmiAsked, so LoadProducts and the missing-converter message share one definition. The case to pin down is a DRAUGHTING_CALLOUT in a draughting model that no product reaches. With every PMI kind on, it should be named as "1 DRAUGHTING_CALLOUT in DRAUGHTING_MODEL #96 not read (#93 'PMI callout')".

The "-1" layer has no number, so record.Layer stays negative. ApplyPolygonFaceDisplay only passed the layer name on when Layer >= 0, which is probably where the name got lost. Setting the face layer still needs a number. The name report, though, should run whenever ConvertLayer is on, so that an element with no number still keeps the text its layer names. The expected result is the volume and its six faces all holding "-1". I'll check that through a LayerTexts helper that walks volumes, shells and face uses. The writer side has a matching test where elements with no layer number take the layer their text names or describes.

The report cases need a way to set options and the process-wide ConversionFlags before the read. I'll add an optional options callback to ReportCase and apply it just before STEP2VOD is built. Because CurrentConversionFlags is global, SetUp saves it and TearDown restores it, so one case's convert_layer cannot leak into the next. The "-1" case expects no warning at all, which I'll express as an empty warning string. I still need to confirm the test body treats "" as "no warning expected" rather than searching the logs for an empty string.

Two files come from a new shared translator6 directory through a Repro6 helper, and the rest are built from kBox with Derived. The growth test skips through SHARED_DATA_ABSENT when kBox is missing. It captures the console around each read and clears the model before and after, so the two sizes do not affect each other.